Clicking an order notice in the desktop alerts should bring forward whichever answer window for that order is already open. To work that out, the alerts code currently keeps its own list of the five accept and reject window classes and includes all their headers. The desktop elsewhere repeats the same window groups, spelled out by hand in several hide handlers. The knowledge of which windows answer an order should live in one place, so adding or dropping such a window cannot leave the alerts or a hide handler out of step.

Right now AvisosEscritorio::Ver, for a waiting item of type TipoEspera::Pedido, loops over FormAceptarPedido, FormAceptarPedidoProg, FormQuienReparte, FormRechazarPedido and FormProductosRechazarIngredientesPedido through escritorio.Ventanas().Cargada. It raises the first one that is loaded and visible, and otherwise falls back to VentanaPedidoNuevo. The same sets of classes also turn up inline in Escritorio's hide code: in the acceptance and rejection hooks, in ConectarPedidos, ConectarHistorial and ConectarMensajes, and in TomarRespuestaPropia. The real problem is that the grouping has no single owner. I would rather have Escritorio answer the question than expose more of Ventanas to the alerts, because Escritorio already owns the windows and the Ocultar template.

So I give Escritorio a public query that returns the visible answer window or null. It keeps the same order and the same null and isVisible checks, which means the same window wins when several are open. I also add private helpers that hide the acceptance, rejection and message groups. Each hand-written Ocultar run then becomes a helper call, and I keep any extra hides such as FormPedidoNuevo or FormRechazarPedido beside them. The alerts file can drop the five form includes. The FormMensajeNuevo include probably still needs a look. A test should check that Ver raises an open rejection or acceptance window before the new-order window, and falls back when none is visible.